The "Grupos" and "Por Bairro" searches on the query screen can reach every member of a congregation. The benchmark program reports on other searches but not on these large lists. The grids for these two searches are being changed to load one page at a time as the user scrolls. The benchmark should time what the user waits for before the grid first shows: the first page plus the total count. It should set that beside the raw statements, check that both counts agree, and keep the goal of under 150 ms visible.

Right now the benchmark times the other searches and their query plans, then the general list rendered to PDF. Nothing in it measures the group and neighbourhood grids. Those grids are moving off the old dataset, which read the whole result, to a paged model, `LinhasPorPagina`. It reads a page of `ListaOrdenada` rows, and the total comes from a separate count statement through `contaAsLinhas`. That count is what the form's `consultaPorPaginas` shows. The cost the user feels is one page read plus one count, so that is the pair to measure.

I'll add a block after the plans, before the PDF timings, covering two cases. One is every group of one congregation, `gradeDosGrupos(true, {}, 101)`. The other is the neighbourhood "são" through `gradeDoBairro`. For each, I time the window path with `bench::medianMs` over `kRuns`: a fresh `LinhasPorPagina` with page size 100, which matches the form's `kPagina`, calls `le`, and then the count is taken. Beside it I time the bare path. That means `grade.pagina(100)` and `grade.contagem()`, each stepped with `bench::stepBare`, reading the count from the first column of the row. The ratio then shows how much the model itself adds over the statements.

The two counts should match. If they don't, I set the existing `differ` flag so the run reports a disagreement rather than just printing a timing. The printed line gives the window ms, the bare ms, the ratio, the count, and the first page's `rowCount()` with the goal next to it. I pass the count through `long long` for `%lld`.

Ordering across pages, ties between equal names, and rows added between pages all belong to the unit test, not the benchmark. The only new dependency here is the `LinhasPorPagina.h` include.